Esc only leaves some pushed pages. The profile pages wire it up through their own helper, so the key works differently from page to page. Every pushed page (settings, personalization, privacy, profile, profile editing, server settings) should share one frame, and Esc pressed anywhere inside a page should leave it.

Today the profile code exports popOnEscape. It installs an EscapePops event filter on the page. The filter takes an unused Esc key press that bubbles up to the page, checks that Navigator::of(page) has this page on top, then pops the page and consumes the key. Any other key, or a page that is not on top, passes through. It only helps pages that remember to call it, which is why the pages behave differently. I want Esc handling to live in the frame every pushed page shares, so the profile-only helper goes. That frame is probably near the shared page header and the SettingsPageFrame constructor, which now takes the object name, but its exact home still needs a look. Once the helper is gone, this file no longer needs the QKeyEvent include, and the header comment and declaration lose the Esc part. The callers in the profile pages and the pop-up also need checking.

The rule stays the same: pop only when the page is the navigator's top, so an open overlay still gets Esc first. A test should build each page, push it, and check its object name, background and single header. It should then click Esc on the header's title label, a deep child, and expect the navigator's depth to drop back to 1.